The tray controller's public methods still carry old-style names that read like Windows message handlers and button callbacks (for example Tray_ButClick and WMTrayNotify). They clash with the camelCase used elsewhere, such as refreshIcon. They should follow the project's naming convention, with behaviour unchanged.

Today the header declares Tray_ButClick, UpdateTrayTip, WMTrayNotify and RemoveTrayIcon next to refreshIcon, and the surrounding code is moving to camelCase: the AppState fields become inTray and currentStatus, Settings gets host, and the main form becomes MainWindow. I rename the four methods to moveToTray, updateTrayTip, handleTrayActivation and removeTrayIcon. I pick names that describe what each one does rather than where it was triggered from. handleTrayActivation fits the QSystemTrayIcon::activated lambda that feeds it. moveToTray still toggles in both directions, and the header comment keeps saying so. I keep every signature and default argument as it is, including the int mouseMessage with 515 and 517.

Every caller has to follow: the TrayController implementation and its activated lambda and comments, the main window's code, and the tray tests. The header comments still mention InTray and `CurrentStatus`, so they need a look to match the renamed state fields. The tests should keep pinning down the same behaviour under the new names. Without a notification area, the window stays visible, inTray stays false, and only one message is shown. A handleTrayActivation call while not in the tray is ignored. A double-click toggles the window, and a right click opens the menu.